Views such as the new depth view place labels at exact points, with a colour and an anchor. The draw list only keeps lines and printed text, so a placed label ends up as one more printed line. Its position, colour and anchor are lost and nothing can check them. The draw list should keep each placed text with all its details.

The draw list overrides clear, line and print. It keeps lines as packed doubles in lines_ and printed text in text_. The surface interface is gaining a text call whose default just calls print. If I leave the draw list alone, every placed label silently goes into text_. Tests could then only see the words, never where they stand or how they are anchored. I could pack texts into the flat double vector the way lines are, but a string and an anchor do not fit there. So I'll use a small struct with x and y in twips, the colour packed as 0xRRGGBB in a double like the line colour, the anchor, and an owned copy of the string.

The struct gets its own accessor, placedTexts, and clear must empty it too. The new text override has the same name as the existing const text() accessor for printed lines. The parameter lists differ, so the overload is legal, but the reading is a little awkward. Tests should pin down that a placed text keeps its point, colour and anchor, and that it no longer shows up in the printed text.